The comment above ListRows calls its row functions "ENTRY POINTS" and reads as if they pull rows straight from the priced project. Readers cannot tell what fills them. The comment should say plainly what these functions are and where they get filled.

Today the comment above ListRows opens with "ENTRY POINTS" and says the rows "come from the priced project". It does not say who builds the functions. That invites a reader to look for the cost-table logic inside ListRows or to wire a caller to it directly. As I understand it, the functions are filled by RowsFromCostTable in sheet_rows.h from the equipment walk, the wiring rule, the services and the cost-table totals. I still need to check that name and header before I point the comment at them.

I will keep the rest of the contract as it is: each function writes its list's rows through the RowWriter in list order, an empty function writes nothing, `kind` is 1 for the detail list and 2 for the short list, and a throw is reported by the writer while earlier rows stay. This is a comment-only fix, so behaviour does not change. There is nothing new for a test to pin down beyond the build still passing.